The file dialogs show a Chinese program in a mixed language. Qt's file list in the open and save dialogs already has Chinese column headers, but its modified-date column follows the system's locale. On an English machine a Chinese user therefore sees dates like "11 Dec 2026 07:45:28". Other text that Qt formats, such as month names, also falls back to the system locale unless the program sets its own. All text that Qt formats, including the dates in the file dialog, should appear in the program's Chinese locale, so the interface reads as one language.

The dialog tests already check that Qt's file dialog speaks Chinese: a bare QFileSystemModel gives "名称" and "修改日期" as the headers of columns 0 and 3. That covers only the translated strings. What Qt formats itself, such as dates and month names, comes from QLocale, and the file system model writes its date column in the system's locale whatever QLocale::setDefault says. So even once the program installs its own default locale through UseProgramLocale, the file list's dates stay in the system format. That mix is what the user sees.

The fix on the dialog side is a QIdentityProxyModel, placed between the QFileSystemModel and the dialog's view. It answers the DisplayRole of column 3 with QLocale().toString of the source model's lastModified, in ShortFormat. It passes everything else through. Using the default QLocale rather than a hard-coded Chinese one keeps the dialog following whatever UseProgramLocale sets. The proxy belongs with the native Qt dialog code, next to where the QFileDialog is built. There it still needs to be hooked in through setProxyModel before the dialog is shown. I should check that the proxy falls back to the plain data when the source is not a QFileSystemModel. It should also fall back for other roles and columns, so sorting and icons are unaffected.

The test has two parts. First, after UseProgramLocale, QLocale().monthName(12, ShortFormat) must be "12月". That pins the default locale itself. Second, the test writes a file with a Chinese name, 成绩.txt, into a TempDir and reads its lastModified. It then opens the program's own TOpenDialog with InitialDir set to that folder. A zero-delay QTimer fires inside the modal loop and reads the shown date. Since TOpenDialog::Execute blocks, that timer is the way to observe the real dialog rather than a model I build myself.

The reading helper finds the active modal QFileDialog and its child QTreeView named "treeView". It then polls, because QFileSystemModel fills its rows asynchronously. Each try processes events and scans the root index for the row whose column 0 is the file name, then takes column 3. The helper stops after 500 tries of about 10 ms each, or once a date appears. It then rejects the dialog, so Execute returns false, and the test checks that. If no dialog or view is found, it returns a marker string instead of hanging. The view's model is whatever the dialog uses, so this reads through the proxy.

The expected string is the same modified time formatted by a QLocale(Chinese, China) in ShortFormat. A test on a Chinese system would pass trivially, but on any other system it catches the system-locale format. The test saves the default QLocale before UseProgramLocale. It restores it before the final comparison, so later tests keep their locale even if an assertion fails.